When a mission ends, the game treats the field as if it held no towers. The "archers only" mission achievement is therefore granted on every victory, whatever towers the player actually built. Towers and bullets still in play are also not cleaned up at game over. Separately, a new best score is saved only on the device and is never copied to the player's profile backup. Wanted: the achievement reflects the towers really on the field, game over leaves no towers or bullets behind, and a new best score triggers a profile backup when that is appropriate.

Right now `cGame::onGameOver` calls `sMissionAchievementCheck(true).run()` on every victory. The comment says that without towers on the field every tower built was an archer's, but the field does have towers, held in `m_towers`. So the flag is always true and the achievement check is wrong. I'll build the flag from `m_towers->getTowers()`: it stays true only while every tower's `getType()` is 0, which is probably the archer type. If `m_towers` is null, the flag stays true, which fits an empty field. The scan has to run before any teardown, because I'm also going to remove the towers.

On teardown, the function already clears enemies and the world, but towers and bullets survive. After the tutorials are released, I'll call `removeTowersAt` with the world's cell positions, guarded on both `m_towers` and `m_world`. I'll clear `m_bullets` next to the enemy clear. Each call gets a null check, like the existing ones. This needs includes for the bullets and towers managers and the tower base.

For the profile backup, I'll keep the best-score comparison as a named `betterScore`, so the same result decides both the local save and the backup. The backup must run after `deleteBattleSave()`, where the result is already stored, and only when the score improved, this is not the first game session, and an `Engine::iEngine` instance exists and reports the network available. That avoids needless backups on the first run or offline. `runProfileBackup` and `isFirstGameSession` need a look to confirm how they behave here.

Tests should pin down three things. A win with a non-archer tower must not pass the archers-only flag. No towers or bullets should remain after game over. A backup should happen only for a better score with the network available.